The guard-and-one-scale test for the rate shaper builds its two 32-bit float input files (a hot 1 kHz sine at +6 dBFS and a quieter one at −6 dBFS) with an inline Python script that needs numpy. That adds a numpy dependency and hides the signal recipe in a string. The test signal generator should write stereo 32-bit float WAVE files, keeping levels above full scale unclamped, so this test can make its inputs the same way other tests do.

Right now the test runs python3 with a multi-line script: it builds a 1 kHz sine sampled at 44.1 kHz at 10^(dB/20), duplicates it into both channels, and hand-packs a RIFF header with format tag 3, 32 bits and block align 8. The shared makeWave helper can't replace it because the generator only accepts 16 or 24 bits, rounds to integers and clamps. The +6 dB file must stay above 1.0, since that is what drives the guard. So I teach the generator a float mode: full scale 1.0, no rounding, no clamping, format tag 3. In makeWave I treat bits == 32 as that mode rather than adding a parameter, which keeps the helper's signature and its callers unchanged. I also make the generator reject a bit depth given together with float mode so the choice is unambiguous.

The durations become frame counts: 0.3 s and 1.2 s at 44100 Hz give 13230 and 52920. I pass the same sine spec for left and right to match the duplicated channels. The Python sine started at phase zero; the generator's default phase is probably zero too, but I should confirm. The header writing, bytes per sample and the integer-only clamp bounds in the generator still need a look so that float samples are written as IEEE floats. With the loop over tuples gone, the tuple include can go. The test should still pass with the new inputs, showing that the hot file reaches the guard path as before.